The list window tests drive the record tick on its own: they move the clock on by a second and fire the record timer. The record tick now behaves like the running program. It adds a row only for a second in which the poll has decoded a fresh display frame, and it re-arms to the wall clock. Without the poll, these tests no longer produce the numbered, timed rows they check. They should simulate real seconds of the running program so they keep checking row numbering, timestamps and the newest-fifteen view.

Today the fixture's Ticks helper advances `rig_.sim.clock` by 1000 ms and calls `Timer2_Timer` directly. Nothing polls the meter, so from the panel's side no display frame is decoded between ticks. The record tick now treats a second without a new frame as having no reading, so these loops would leave the list empty. The shared rig is gaining a helper that stands for one second of the running program: advance the clock, poll with `Timer1_Timer`, then run the record tick. The safe-files fixture moves to it as well. I'll have Ticks call that helper rather than add `Timer1_Timer` here by hand, so the poll-then-record order lives in one place.

The table test sets the clock to 10:30:00 for every case and then runs up to 100 seconds. With the tick now tied to wall-clock seconds, setting the clock back to an earlier time between cases is probably asking for trouble. I'll start each case at a later hour, incrementing from 11, so time only moves forward. The expected first-row text then has to carry that hour: row 1 at hh:30:01, built with `std::to_string(hour)`. The hours stay two-digit, so no padding question arises. The test should still pin the row counts, `ListRowCount`, the first row's number and time, and the first shown row in both the M and I lists for 1, 15, 16, 20 and 100 ticks.